File managers need a small picture of each icon, cursor or program file. Today the command line can only list or convert images, so nothing can ask it for a preview. A `--thumbnail INPUT OUTPUT.png SIZE` verb is wanted. It should write a PNG no larger than SIZE × SIZE, with SIZE from 16 to 1024. The picture comes from the image that best fits SIZE and keeps its alpha, or from a bitmap. A program without an icon writes nothing. Writing the PNG must work wherever the PNG library is loaded on demand.

This file wraps libpng inside an extern "C" block. Each entry point passes through PIMOKO_FORWARD to a library that is loaded at run time, so the binary does not link libpng directly. At present it covers only what reading needs, ending with png_read_image. The new thumbnail verb writes a PNG, and the PNG reader and writer it uses probably call more functions than this file forwards. Those calls would fail to link, or would have nothing to go to when the library is loaded lazily. So I have to add forwards for the rest: the _2 create calls for read and write structs, png_destroy_write_struct, png_get_mem_ptr, png_set_write_fn, png_set_IHDR, png_write_info, png_write_image and png_write_end.

I keep them in the same forwarding style rather than linking libpng for the CLI alone. Linking it there would put a hard dependency on one code path and break the on-demand loading the rest of this file relies on. The first-touch points need guards. If library() returns nullptr, the two create calls return nullptr, which callers already treat as a failure to create. png_destroy_write_struct returns early on a null pointer or a null struct, so cleanup after a failed create never reaches an unloaded library. The remaining calls can only run once a struct exists, so they forward directly.

I still need to check that the signatures match the libpng headers exactly, including the const-qualified png_const_structrp on png_set_IHDR. I also need to check that the list covers every symbol the writer uses, since any symbol left out would only show up when the binary links or the library loads. A test should write a thumbnail from an icon and read the result back to compare its size and alpha. It should also check that when the library is missing, create fails cleanly and destroy with a null struct does nothing.